The diagnosis tool judges candidate key functions only against its own sweep and built-in keysets. Owners want to give it a file of their real cache requests, with records per key, so the candidates get judged and replayed on their actual workload. They also want standard help and version output from the command line.

Today diagnosis_options holds only the figures folder, the check flag and the thread count. readOptions takes each option at most once, and for anything else it prints one line plus the usage on stderr and returns false. The comparison side is gaining an owner's request stream and a number of ways per key, so the options have to carry both. That means a requests path, where nullptr stands for the default stream, and a ways count that is 1 unless given. I'm also adding help and version flags that print on stdout. Users expect these, and today asking for them only gets the usage on stderr and a failure.

I keep the struct plain and only declare printHelp and printVersion here. The caller probably decides whether to exit early, instead of readOptions printing and exiting by itself. Edge cases are a ways value that isn't positive or doesn't parse, --requests given twice, and a requests file that can't be read. Tests should pin the defaults, the rejection of repeated options, and that help and version go to stdout.